The headless host never pulls pixel-buffer textures. A plugin can register a texture and mark frames available, but nothing ever calls its callback, copies the frame or calls the release callback. Unregistration completions run only when a test or the engine asks for them, on the caller's thread. Races that a real raster thread exposes therefore go untested: a buffer written during a copy, or memory freed before the completion. The host should pull textures and complete unregistrations on a thread of its own, in the order a real engine would. Tests and the command line should be able to see and wait for the frames it copied.

Today an unregistration leaves a PendingCompletion in the engine state's pending_completions. A helper, CompletePending, takes the owed entries under the engine mutex, either all of them or only those of one texture registrar, and calls them on whatever thread asked. Three places ask. CompleteUnregistrations asks for all of them and returns the count. DestroyRegistrar asks for its own registrar's entries before the destruction handler runs. The engine destructor sweeps whatever is left. Nothing pulls pixel buffers, so a frame-available mark probably has no visible effect, and the callback/release pair of a plugin is never exercised.

A real engine does this work on its raster thread. It pulls after a frame-available, calling the callback, copying the record's buffer and calling release. The completion of an unregistration comes on that same thread, after any pull under way. That ordering is the point of the change: a completion must never overtake a pull that is in progress. I considered keeping the synchronous CompletePending and adding a separate pull thread. That would still let a completion run on the platform thread while a copy is going on. So I am putting both kinds of work into one TexturePuller per engine, held in EngineState. It starts on the first piece of work and handles queued pulls before completions. Marks that arrive before a pull has begun collapse into one pull. A texture's first callback is given 0 x 0, and later callbacks get the size of the last frame copied.

With that in place, CompleteUnregistrations changes meaning. It stops calling completions itself. It becomes Flush, which waits until all queued work is done and returns the number of completions called since the last Flush. The destructor calls Stop instead of the sweep, and Stop flushes before it ends the thread. The helper and pending_completions go away, and the header comment for CompleteUnregistrations needs rewording. DestroyRegistrar first clears the registrar's textures under the engine mutex, so a pull that has not begun finds nothing and does not happen. Then it flushes, so that pulls and completions still owed by those textures finish before the destruction handler runs.

There are edge cases to respect. Flush must not be called from the puller thread or with the engine mutex held, or it deadlocks. A held pull blocks the thread completely, so a test has to release it before DestroyRegistrar or the end of the engine; the header has to say that. The pull count and last frame must survive unregistering, because they live on the texture registrar and go only when the registrar goes. The frame-available and unregister paths elsewhere in the host still need to call RequestPull and QueueCompletion, and I need to check that each does so with the mutex held.

For tests and the CLI frame printer I am adding read-outs on the engine. They are a pull count, the last frame and a wait for a count of pulls. On the platform thread that wait runs the loop through RunUntil; on any other thread it waits on the pulled condition variable. There is also a hold that stops a pull between the callback and the copy, so a test can see whether anything writes to the buffer in between. A small TexturesOf helper looks up the registrar and reports misuse when it is missing.

Tests should pin down several things. Repeated marks before a pull give one pull, and the first callback sees 0 x 0. The last frame matches the buffer and release is called. A completion waits for a pull in progress, and a texture unregistered before its pull is not pulled. DestroyRegistrar calls the handler only after everything owed is done. CompleteUnregistrations counts only since its last call. WaitForPulls returns false on timeout. ReleaseHeldPull with nothing held returns nothing.